When rows are inserted into or removed from the dataset behind a data grid, the grid moves its own current cell to follow them. At the moment this is treated as if the user had picked another row: the model's current row moves, and a row being edited can be stored, or refused with an error, although the user did nothing. Row inserts and deletes should leave the model's current row and any pending edit alone.

In DataGrid::setDataModel, the selection model's currentRowChanged handler passes every change of the view's current index to m_model->setCurrentRow. The only guard is m_syncing, which covers changes that we make ourselves from the model's side. When the model inserts or removes rows, QAbstractItemView adjusts its current index in its own slots for rowsAboutToBeRemoved, rowsInserted and similar signals. That emits currentRowChanged, and our handler then moves the model's current row. Leaving an edited row stores it, so a simple append or delete can trigger a store, or an exception that ShowException reports. I need a flag, m_rowsChanging, that is true exactly while the view does that bookkeeping.

Qt calls slots in the order they were connected. So I connect the "about to be" signals to set the flag before setModel connects the view's own slots, and I connect rowsInserted and rowsRemoved to clear it after setModel. My setter then runs before the view's handlers, and my clearer runs after them. Moves and resets are not covered. Resets are probably handled by the existing model-driven sync, but that is worth a look. A test should insert and remove rows while the grid's current row differs from the inserted or removed ones, and check that the model's currentRow and edit state stay as they were. It should also check that a later click on another row still goes through to the model. I also update the catch comment: the window can refuse the row change, not only the database.